Opening a settings file can hang the whole program when the path names a named pipe with no writer, and devices or other non-regular files are accepted as if they were ordinary files. Only regular files should be opened; anything else should fail at once with an error and never block. Tests also need a way to simulate a file that cannot be read at all.

Today file_create opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC, then uses fstat to reject only directories. A read-only open of a FIFO with no writer blocks inside open, before fstat can look at it, so a check after the fact cannot help on its own. I plan to open with O_NONBLOCK so that open returns straight away for a FIFO. Then I widen the rejection from "is a directory" to "is not a regular file" (!S_ISREG). For the regular file I keep, I clear O_NONBLOCK again through fcntl, so reads and writes block as before. If fstat or that fcntl call fails, or the type is wrong, I close the descriptor and set errno to EINVAL. That gives callers one consistent error instead of whatever errno was left over. O_NONBLOCK has no effect on a regular file at open time, and O_CREAT and O_TRUNC still behave the same. The header comment should say that only regular files are opened.

For tests I am adding open_read_error to FileFaults. Unlike open_write_error, which only fails read-write opens, it fails every open, read-only ones included. Callers that assumed prefs_open always succeeds on an existing file, such as the fuzzer's abort, probably need a look. Tests should check that a FIFO with no writer returns null promptly and does not hang. They should check that a directory still returns null. A regular file must still read normally after the flag is cleared. The new fault must make a read-only open fail with the chosen errno.